Playing back a DPX film sequence through the frame cache is slower and hungrier than it should be. Each cached frame holds a full copy of the decoded planar float buffer, four times the size of the file's 10-bit data. That limits how many frames fit under the memory cap. Filling large copies also costs a page fault per 4 KiB, which takes more time than reading and converting the frame itself. I want cached DPX frames to take far less memory and be quicker to store, while fetching them gives back exactly the same pixels as reading the file.

Today the cache is an LRU list of `Entry` records. Each holds a `malloc`ed `pixels` copy of `byteSize` bytes. `QVFrameCacheInsert` finds a hit or takes an entry. It takes a new entry while `count < limit` and the cap allows it, and otherwise takes the farthest entry from the current frame. It frees the oldest pixels until the copy fits, then `memcpy`s the buffer in. `Contains`, `HoldsFrame` and `Fetch` all key on `e->pixels`. For a DPX sequence read straight into planar float, `QVMediaFetchFrame` calls `QVFrameCacheAddFrame`, so the cache stores the floats. The 10-bit words the file held are a quarter of that. The float output can be rebuilt from them bit for bit by the decoder that now takes a `DPXTenBitWords` and has `DPXDecodeTenBitWords`.

The plan has two parts. Let an entry hold either a buffer copy or a moved-in `DPXTenBitWords`, and decode on fetch. For copies from 4 MiB up, map the memory on its own and ask for huge pages so filling it takes a few faults instead of one per 4 KiB. I could have decoded words into a fresh float buffer at insert time. But that keeps the four-fold cost, so keeping the words and decoding on fetch is the point. The words block is already allocated by the reader. Moving it into the entry avoids a second copy and a second round of page faults.

The sizes need splitting. `byteSize` has to keep meaning the buffer's byte size, because `Find` and `Fetch` match on it and the `memcpy` out uses it. The memory accounting now needs a separate `heldBytes`, which is the words' `size` for a words entry. `FreePixels` must release either kind: `munmap` with the mapped length or `free`, reset `words`, and subtract `heldBytes`. A `Holds` helper replaces the bare `pixels` test in `Contains`, `HoldsFrame` and the free path. Flush must call `ReleasePixels` rather than `free`. The words' own deleter should run when the `Entry` is deleted.

To share the insert logic I'll factor out `EntryFor` (choose the entry and make room) and `Describe` (stamp the ref, frame and geometry). Then an `InsertCopy` template takes a store callback, and both insert paths call it. Buffer reuse stays: an entry whose `pixels` already match `held` keeps its allocation. Words are never reused, since each insert brings its own block. So `reuse` is false there, and the old copy, whether pixels or words, is always freed first. If the store callback fails, or room can't be had, the entry is blanked (`ref` null, `frame` -1), as today.

There are some edge cases. A mapped length is rounded up to a multiple of the 2 MiB huge page size, so `mapped` must carry the real length for `munmap`. `madvise` sits behind `#ifdef MADV_HUGEPAGE`. In `Fetch`, a words entry decodes only when the caller passed a `baseAddr`, and a decode error returns false. Because `Find` matched geometry and `byteSize`, the frame should already fit the words. `QVFrameCacheAddWords` must respect `kQVMediaNotCacheable` the same way `AddFrame` does. The media fetch path switches from `AddFrame` to `AddWords`, passing the words `ReadFilmFrameStraight` filled. An empty block on that path would not be stored, because `InsertWords` rejects a null block with a parameter error.

Tests should check several things. A fetched words entry must equal, bit for bit, the frame read straight from the file. The cache's byte count must rise by the words' size, not the float size. Eviction must free words entries and account for them correctly. An entry that switches from a buffer copy to words, or back, must leave no stale allocation or byte count. `Contains` and `HoldsFrame` must report words entries. Flush must release mapped and malloc'd copies alike. Copies just below and just at the 4 MiB threshold should go through each allocation path.